The connection tests put their fake element managers on fixed loopback addresses, 127.0.0.n on port 7777, and send requests to those addresses. When two copies of the test program run at the same time, for example parallel CI jobs or two build trees on one machine, both try to bind the same address and port, and the tests fail or interfere with each other. Other test files have already moved away from fixed addresses. These tests should do the same, so that separate copies never share a manager address. A copy running on its own should still get 127.0.0.n.

Right now the fake element manager binds every host it is given through `Loop(n)`, which is just 127.0.0.n in host order. `Target` fills the request record's address with `htonl(Loop(host))`. So every copy of this test program that runs on a machine binds the same sockets. Port 7777 is fixed by the protocol, so nothing else keeps the copies apart. A second copy either fails to bind and reports `Bound` false, or, worse, receives datagrams meant for the other copy.

The header now has a free function `LeasedLoopback(int n)`. It leases an address on first use and keeps it until the program ends. Other tests use `LoopbackLease` objects that they own. That fits a fixture with two named sites, but here managers are named by bare numbers all over the file: `FakeElementManager{42}`, `RR(43, ...)`, `Target(host, kind)`. Giving every test lease objects and passing them through each helper would touch nearly every test. A small `Manager(n)` wrapper around `LeasedLoopback` changes only the two places where a number becomes an address: binding in the constructor and `Target`. The lease must outlive the server that binds its address, and a lease held for the whole program meets that rule without extra care. The lease tries the test's own 127.0.0.n first, so a single run behaves as before.

I keep `Loop` as it is. The constructor that takes an explicit vector of addresses on a port chosen by the system does not clash on port 7777, and any other `Loop` uses, such as source addresses, probably do not need a lease. I still need to check each remaining caller. Where a test compares an address it received with one it expects, both sides must come from the same function. Mixing `Loop` and `Manager` for the same n would break once the leased address differs.

Some edge cases. Manager 43 in `RecordsWaitingForIdsGoOutAsRepliesFreeThem` has no listener, but `Target` still leases its address. That is fine, and it even stops a second copy from binding a listener there that would answer requests meant to go unanswered. `ReplyFromAnotherAddressIsIgnored` depends on manager 39's address being different from the target's. Leases for different n stay distinct, so that still holds. If no address is free, the lease fails. That failure is a setup error, not a test result. Messages and comments that name 127.0.0.39, .42 or .43 should say "manager n", because the real address may differ.

For checking: the existing tests should pass unchanged when run alone. The property that matters is that two copies running at once both pass. The two copies should bind different addresses for the same n, and each should see only its own traffic.